The small-screen test checks that every window fits on a small, doubled-scale screen with room for its frame. The new photo review window is not among them, so it could open larger than such a screen without any test failing. It should be checked too.

The SmallScreen test runs only when QT_SCALE_FACTOR is "2". It builds each window in turn (help, status, the file and folder choosers) and passes each to fits, which checks that the window and its frame lie on the screen. The main dialog now has a "Review photos in folder..." button that opens a ReviewWindow, and that window is not yet in the list. A grid of photo tiles is probably the window most likely to outgrow a small screen, so it needs the same check.

I build a ReviewWindow parented to the fixture's dialog. Its folder is an empty testsupport::TempDir, so the test needs no photos. I pass default ProcessingOptions and ReviewServices with a platform::RecordingMessageSink, so no real message box can pop up during the test. I leave the rotator unset and set the last field to 1. I am not sure what that field does; it probably limits the review to a single worker. The test needs two new includes: the review window header and the test file helpers. The check pins down that the review window, once shown, fits the small screen.